The engine's user-visible texts are fixed English: status lines such as the host-not-found and connected-to notices, the transfer time-out, and the refusals for over-long replies and listings. The shell cannot show them in the chosen language. It also cannot tell one status from another except by comparing English text, which stops working once the text is translated. The SOCKS 4 and 5 handshakes should behave the same in the FTP engine and the web client, including refusal texts. A record that starts over mid-handshake must begin a fresh handshake.

Today `Engine::status` prefixes a space, cuts the text to `MAX_STATUS_TEXT` and raises `EV_STATUS` with number 0. The shell gets only the text. "Host Not Found", "Unable to get socket (waiting)", "Address translation error" and "Connected to " plus the host are literals in `on_lookup`, `step_new`, `step_resolved` and `step_connected`. The time-out failure in `timeout_visit` and the three `protocol_violation` texts in `deliver_received` are literals too. I move each of these to the language table through `load_string`, and use `format_string` for the one with the host name. Once the text is translated, anything that keys on "Host Not Found" breaks. So `status` takes a code, defaulting to a plain-text code, and passes it as the event number. The lookup failure gets its own code. The number was always 0, so callers that ignore it see no difference.

The SOCKS handshake lives in the engine's proxy code today. It has its own stage enum, reply-size constants, status tables and a `send_bytes` that sets the record back to `ST_NEW` on a short send. The web client needs the same handshake, so the bytes and the refusal texts move to a shared handshake object that the engine only drives. The engine keeps per-record handshake state on `conn.socks`. Calls to `proxy_step` split in two. One form takes no bytes and is used when the connect finishes or the target address resolves. That replaces the awkward `nullptr` plus a zero `count` at three call sites. The other form takes the received bytes and hands back what follows the proxy's reply.

That second form changes `proxy_received`. It currently copies the data into a vector because the handshake consumed from the front in place. Now it takes a `string_view` and gets a separate `rest` string, so the copy goes. I also tighten its exit condition. It returns 1 early only when the state is still `ST_PROXY`. If a send inside the handshake fails, the record is set back to `ST_NEW`. A data connection would then fall through into the "through the proxy now" path as if the handshake had succeeded. Returning 1 whenever the state is not `ST_READY` covers both cases: still handshaking, and started over.

Starting over needs care. `step_new` already zeroes `proxy_stage` so a restarted record goes to the proxy again. The handshake object carries its own progress, though, so it must be reset there as well. It must also be reset in `end_connect_pause` before the first step, or a retry would resume mid-exchange. `refuse` now resets that state where it used to clear `conn.buffer`.

The SOCKS 4 user id needs the local host name when no user name is set. The old `ProxySettings` remembered it in a `local_host_name` field. Settings are replaced whenever a proxy is set, so caching runtime lookups there is odd. I put a lazily filled `host_name()` on the engine: it is looked up once, on first use, and then kept. The header, the proxy header and the settings side that built `ProxySettings` from preferences all need follow-up changes. `ProxySettings` itself probably moves to a shared proxy record header; I still need to check its other users.

Tests should pin down several things. A failed lookup raises `EV_STATUS` with the host-not-found code whatever the language. A SOCKS reply followed by server bytes delivers those bytes once, through `deliver_received`. A short send mid-handshake leaves a data record in `ST_NEW` and does not treat it as connected. A record restarted after a partial handshake sends the opening request again. The SOCKS 4 request carries the host name when the user name is empty.